Layout stages put line breaks into the repaired text, and the last stage must take back those that land inside a literal while keeping every break that came with the capture. Today nothing records which breaks were inserted, or whether a recorded position still refers to the current text.

SpaceBuffer gets new text from three places: Store, Adopt and Replace. Store and Adopt clip the text and each one resets len_, but none of them leaves any mark that the content changed. If a stage notes break positions in ClipOut and a later stage puts in a different text, those positions point into the wrong string. The final stage could then take out a line break that the capture brought. I want each SpaceBuffer to carry a counter that all three entry points bump. A side list of breaks can record the counter it was taken against and treat itself as stale when the two differ.

I prefer a counter to comparing contents or length. It is cheap, and it catches a new text of the same length. I bump it at the very start of each method so no path can miss it. The new LayoutBreaks starts at the all-ones value, so it never matches a fresh buffer. A stage that moves the text itself has to Stamp it after its own write. Which stages do this still needs a look. A test should show that the version changes on each of Store, Adopt and Replace, that Track clears a stale list, and that For fails after an unrelated Store.